The pair tool, pavrel, gives the two loudspeakers of a symmetric pair a "common" set of filters, but today that just means copying each node's own result file back unchanged. The pair is never actually fitted together. It should fit one shared filter set to the power average of both measured responses, while each loudspeaker keeps its own delay and level. For that, the tools need to read back the graph files vimbra writes per key. A missing or malformed graph file should be reported as such rather than silently ignored.

The shared node-results code can write graph rows: FlatGraphRows builds rows of a frequency plus `levels` columns of 0 dB. Nothing reads such a file back, though. The pair tool now needs both measured responses of a pair to power-average them and run the room fit. So I need a reader in this shared file that both it and any later tool can use. The reader returns a GraphColumns with the frequencies and one vector per level column, or nothing on failure. pavrel turns that failure into the `missing_graphs` error word.

I'll read the file through ReadToolInput with a size cap, kMaxGraphBytes of 8 MiB, since a file holds 32768 rows of a few numbers. I'll tokenise on blanks and parse each word with ParseDecimalWord rather than with stream extraction. That keeps parsing consistent with the other tool inputs and rejects any junk word outright. Splitting into words ignores line structure, so the row shape is checked by count instead. The total must be a non-empty multiple of levels + 1, and `levels < 1` is refused.

The frequencies must strictly rise. I write that as `!(f > previous)` so a NaN frequency is also rejected. This matters because pavrel compares the two grids for equality and interpolates on them. A test should pin down several cases: a well-formed two-column file round-trips; a short final row, a non-numeric word, a repeated frequency, and an empty or missing file each return nothing. It should also check that a trailing newline or CRLF line ends are accepted.